The test that lists a folder of 2500 files through the command-line tool with --all only checks the entry names. It does not pin the reported total, that the JSON output is a single line, or that the plain-text listing prints one line per entry. Those guarantees need test coverage.

Today WholeListingOfManyPagesHasEveryEntryOnce runs the JSON listing of /disk1/many with --all. It checks that there are 2500 distinct names, running from f10000.txt to f12499.txt. A listing that reports the wrong "total", or that prints one JSON document per page, would still pass, because the test never looks at the count field or at the shape of the output. The plain-text form of --all is not exercised at all. Since this is where the whole listing is stitched together from many pages, I want the test to fix what the user actually sees.

The JSON part of the test should also assert two things. The document's "total" reads 2500 through json_object_get_int. The first newline in r.out is its last character, so the output is one document on one line. Then I run cli with "ls", "/disk1/many", "--all" without JSON and require status 0, printing text.err on failure. I count newlines with std::count and expect exactly 2500, one per entry, which probably means no header or per-page separators. That needs the algorithm header.